Large buffers are wasteful today. Once a block grows beyond the pool limit, it is freed as soon as its last OBuffer goes. The next large message then pays again for allocation, page faults and growth by reallocation. Callers that already hold the bytes, such as received or mapped data, must also copy them into an OBuffer just to read them through one.

I want two things. A few recently used large blocks should be kept for reuse, within firm count and byte limits. Callers should also be able to wrap memory they own as a read-only OBuffer, with nothing written, grown or freed through it.

Right now a BufferRef only tracks data, length, capacity and refCount. When the last OBuffer lets go, BufferRefHeap puts the block back in its deque if the capacity is at most POOL_BLOCK_LIMIT, and frees it otherwise. extendSlow grows a block by doubling, or to position + n when that is larger, through implSetSize, which is a realloc. That means a stream of multi-megabyte messages allocates, faults in and reallocates fresh memory for every message. An OBuffer also cannot stand for bytes it does not own.

The heap should keep a second, bounded pool of large blocks. takeLarge(n) picks the smallest block with capacity c where c >= n and c/2 <= n, so a huge block never ends up serving a small request. give() keeps large blocks up to LARGE_BLOCK_LIMIT by dropping the oldest ones, and frees those outside the mutex. blockFor uses takeLarge for sizes above the small limit. extendSlow tries growIntoKept first, before the realloc path. I prefer this to raising POOL_BLOCK_LIMIT, because that would let the small deque pin unbounded memory. OBuffer::reused(n) makes the kept pool reachable for callers that overwrite everything anyway, so its contents are documented as the old bytes. The sequence code can then source large uninitialized element arrays from the heap through an owning OBuffer.

For borrowing, I add a borrowed flag to BufferRef rather than a separate view type, so copies and refcounting keep working unchanged. The view sets position, length and capacity all to n, so every write needs growth. implSetSize refuses borrowed blocks, deleteBlock skips free() for them, and give() deletes them instead of pooling them. A null pointer with n > 0, or n over MAX_LENGTH, yields an empty buffer. growIntoKept must also refuse, or be unreachable, for borrowed blocks, and it must copy only the live length.

Tests should check these behaviours:
- Writes to a borrowed buffer fail and leave the caller's bytes untouched.
- Releasing a borrowed buffer never frees the caller's memory.
- takeLarge rejects blocks more than twice the request.
- The keep limits evict the oldest blocks first.
- reused returns empty at or below the pool limit.
- A buffer grown via a kept block keeps its earlier bytes.